Jumping back to the previous event is awkward. When playback is just past an event's start, pressing back skips to the event before it, even after the event's peak has played. Back should return to the latest event whose peak has already passed, so the user can replay what they just saw.

In jumpToEvent, going back picks the last event whose start (eventStart, the peak minus the lead-in) is earlier than mDriveSecond minus BackTolerance. That tolerance is two seconds after the start. So once playback has moved into an event, even a few seconds past its peak, back still lands on that event or the one before, depending only on where the lead-in began. The tolerance is a fixed guess that has nothing to do with the event itself. The rule I want compares each event's own driveSecond, its peak, against the current second. Back then goes to the last event whose peak is already behind the position, and still lands at its start. Forward stays as it is, the first event whose lead-in is still ahead. With the new rule BackTolerance is no longer used, so I remove it.

The test in eventKeysAcrossClips already covers back from the last event's start going to the one before, across clips. That should still hold, because at the lead-in start the last peak is still ahead. I am adding a seek through timeline->seekRequested to two seconds past the last peak. A back press from there must land on the last event's start again, not on the earlier one.